When a report writes a record, every node value for the Cob define node is built as a fresh string and then copied into the output. Each item therefore costs its own allocations, and this adds up over large reports. The node's text should be written straight into a buffer the caller already holds. Results must stay byte-for-byte the same, and a failure must leave the caller's buffer untouched.

Right now CLCAccDataDefineNodeCob::MakeNodeValue builds a local std::u16string. With a column, it is the escaped column text after any plus sign or leading zeros are removed. Without a column, it is the constant value when the refcol column equals refval. The string is returned by value, and on any exception the function records an internal error, sets ok to 0 and returns an empty string. The element writer is moving to a shared arena so that a record costs only a few allocations, and it needs a way to append a node's text there directly. So I will move the body into an append form that takes the target string. MakeNodeValue will stay as a thin wrapper that appends into an empty string, so existing callers keep working, and the plain CLCAccDataDefineNode gets the same treatment.

Assignment becomes append: `made = value` turns into `made += value`. The early returns leave the buffer as it was. For the failure case, I will save the starting size before the try block and resize back to it in the catch. A partial AppendXmlText or a throw from Column then leaves nothing behind, which keeps the header's promise that out is unchanged on failure. The recorded error name stays "MakeNodeValue".

Tests should check four things. Appending to a non-empty buffer keeps its prefix. Column, constant and empty-value results match the old returns. A null view leaves the buffer exactly as it was, with ok set to 0.